The bench camera can only stand in for the first no-card camera, so the second variant, which stores JPEG pictures with a wave note ahead of the first, cannot be tested. Fault tests also need the file-list command (row B5) to answer with a wrong count or listing.

Right now every no-card camera gets its store from fillStandardItems. The picture count is hard-set to 3 or 4 at registration, without building the content. The B5 handler always replies with files.size() and listingOf(files). I will add fillVariantBItems next to the other fill functions. It stores a kind-1 wave note first, then two quality-0 JPEG pictures, each ending in its check word. transferStore picks it for a no-card camera whose type has bit 0x1000 set. Because the item count now depends on the variant, the hard-coded count has to go. Registration should build the content and take the count from it.

For faults I prefer two std::optional members on TransferStore over a handler hook. Unset means the true answer, so normal runs stay as they are. The handler reads both under the store lock. Count and listing are separate, so a test can make them disagree. The count still goes out through "%3d". The flashBusyPolls member is dropped, and whatever code still reads it needs a look. Tests should pin down the variant-B order (note, then two pictures), an overridden count in mode 0, and an overridden listing sent raw otherwise.